The table that `sweep compare` and the A/B sweep print is too wide for a terminal. By default it should fit in a normal terminal width: the verdict as one word, the ratio, and the reasons on lines underneath. The full wide table should still be available through a `--wide` option for anyone who wants every column.

The A/B test runs the sweep over two displays and writes a.json and b.json. It then runs `compare` on those two reports. In both places it pulls the flags out of the table with `Flags`. That helper finds the row containing "Client Forced" and reads its first column, such as "latency rose (p 0.001)". It depends on the layout where the first column holds the full reasons. When the narrow table becomes the default, the first column holds just a word like "worse", and the reasons move below the table. `Flags` would then return something different for each run, so the equality check between the sweep's flags and compare's flags would no longer test what it was written to test.

I could rewrite `Flags` to parse the reason lines under the narrow table. The simpler route is to keep this test on the layout it was written for. I'll pass `--wide` to both the A/B sweep invocation in `AbOver` and the compare child, and update the comment on `Flags` so it says it reads the wide table. The narrow layout gets its own checks elsewhere: a regex on the row, the reason line, and every line at most 120 characters. That way this test keeps covering what it already did.